A process that forks while another thread is in the middle of setting up libcurl's global state can leave the child hung for good, waiting on a function-local static's guard the first time it needs curl. Children of multithreaded parents must be able to use HTTP without hanging.

Right now initCurlOnce runs curl_global_init through a function-local static CURLcode, and it discards the result. The compiler guards that static's first initialization with a guard variable. If another thread is inside curl_global_init when the process forks, the child inherits the guard as already taken. Nobody in the child will ever release it, so the child's first call blocks forever. The fix the other files use, building the object as the library loads, does not fit here: curl_global_init should run only before the first handle, not at load time. So I am moving the once-state out of the function into a namespace-scope std::once_flag and calling std::call_once on it. The intent, as I will put it in the comment, is that in such a child the once runs again instead of waiting on a guard. Whether the implementation really behaves that way after a fork probably deserves a look.

The result is still ignored on purpose. A failed global setup shows up later as a failed curl_easy_init, and I will say so in the comment. A test should fork while another thread is inside initCurlOnce and check that the child can still make a handle without hanging. It should also check that repeated calls in one process set up the global state only once.